The multi-process tests for the KEYED driver carry their own fork-and-pipe child helper and write their key scenarios inline. Two writers racing on shared unique keys, and hold, watch and deny-all being seen from another process, are not really KEYED behaviour. Any driver that several processes can open, such as the new POSTGRES driver, should meet them too. Today the only way to check another driver is to copy the helper and the scenarios. I want them written once and reused, and the KEYED tests must keep checking exactly what they check now.

Today this test file defines a `Child` class in its anonymous namespace. It forks, runs a body with one pipe up to the parent and one pipe down from it, and exits with the body's return value as its status. It also has `Receive`, `Send`, `Kill` and `Wait`, plus the free helpers `Tell` and `Hear` that the child uses on its own pipe ends. Two tests build whole scenarios on top of it. In the first, two writers each add 150 shared and 150 private IDs, and the parent checks that the added counts sum to `kShared + 2 * kOwn` and that a scan by `IDKey` never repeats an ID. In the second, another process holds record 1, changes record 2 under a watch, and reopens with `DenyAll`, and the parent checks `IsHeldErr`, `RecordChangedErr`, `NoAccessErr`, and that no lock is left after the child ends.

None of these steps depends on KEYED storage. Each goes through `rt::File` and a `FileDecl`. The only KEYED-specific step is the trailing `IntegrityCheck(path_ + ".db")`, which runs SQLite's integrity check on the backing file. So the scenarios can take the declaration as a parameter and run against any driver that allows concurrent opens. The POSTGRES tests being added will want the same guarantees without a second copy of the fork plumbing. The file-conformance suite is being treated the same way: its fixture moves into a shared header so that other drivers can instantiate it.

I'll move `Child`, `Tell` and `Hear` into a shared child-process header under a `test_processes` namespace, and pull them back in here with using-declarations so the remaining tests in this file, such as the fresh-file and killed-writer ones, compile unchanged. The two scenarios become functions in a second header that take a `rt::FileDecl`. The KEYED tests reduce to one call each, and the first still follows it with the SQLite integrity check, because only that test knows the file is SQLite. I considered a typed or parameterized fixture, but plain functions of the declaration are simpler. A POSTGRES test can call them from its own fixture, which gets a schema from the server helper, with no shared fixture hierarchy.

There are some details to get right. Since the helpers now live in headers, anything defined there has to be inline or header-local, so that two test files including them do not clash at link time. The scenario functions use `ASSERT_EQ`, which returns from the enclosing function on failure. That function returns void, so this is fine, and the `Child` destructor still waits on the child, so no zombie is left if an assertion bails out early. The scenarios rely on `AFI_Record`, `Fill` and `IDKey` from the keyed fixture. I need to check that the scenario header includes that fixture itself or is always included after it, because the include order here places it last. The writer's exit-status encoding (200 plus the open error, 100 plus an unexpected add error) must stay as it is, since it is how a child's failure reaches the parent.

The scenario body must also stay driver-neutral. Both scenarios already open through `file.Open()`, and the second addresses records with `GetByPointer(1)` and `GetByPointer(2)`. For a server driver, record pointers may not be 1 and 2, so that needs a look when the POSTGRES suite calls it. For the KEYED refactor, though, the behaviour is identical.

As for tests, the KEYED suite itself should pin the refactor down: the two tests must pass with the same expectations as before, including the sum of added rows, no repeated IDs, the three error codes in order, the clean reopen after the child exits, and the "ok" integrity result. The other tests in this file that still use `Child` directly must keep compiling and passing. That confirms the using-declarations cover `Receive`, `Send`, `Kill` and `Wait` as before.